The ringing-alarm window can count as seen when it is not. Qt may report focus while the window manager keeps it behind a full-screen program, and then no notice goes out. An alarm that cannot sound also stays silent, so the user can sleep through it. The window should count as seen only when it really is active. A silent alarm should get an immediate desktop notification that sounds.

Today SeenWatch::controlla takes fuocoRicevuto, which is Qt's focusWindow matching the window, as proof the window was seen. Under X11 that can be wrong: the window manager may keep the window behind another program's. I'll add a platform query, windowManagerActive, that returns an optional. LinuxPlatform answers from _NET_ACTIVE_WINDOW through a WindowManager member. Where the window manager gives no answer, the check falls back to fuocoRicevuto, so Wayland and similar setups keep today's behaviour.

For a mute alarm, mostrata takes a flag and notifies at once. showAlarmNotice takes withSound and avvisoSveglia takes conSuono, which asks the desktop to play the "alarm-clock-elapsed" sound. The fake platform here needs both changed signatures and a settable wmActive, left empty by default. Tests should pin four things: focus given but wmActive false still notifies; wmActive true suppresses the notice; empty wmActive follows focus; a mute showing notifies immediately with sound, and only once.